The day chart ("Tagesverlauf") is built at startup in every run, even when the operator never opens it. It should be made only the first time it is asked for. Where its part of the program cannot be loaded, opening it should quietly do nothing rather than fail.

Today TFormMain::DayChartClick takes the TFormDayChart pointer from Forms, calls isVisible on it, places it beside the main window if it is hidden, and then opens it. That pointer is filled in when the application constructs its windows. I am moving the chart behind an abstract DayChartWindow that offers Window() and Open(). Forms gains a MakeDayChart factory that may return null when the module cannot be loaded. The click handler uses the existing FormDayChart if there is one, otherwise calls the factory, and otherwise returns. Positioning then goes through chart->Window().

I keep the null check because a missing module is an expected case, not an error. Including the concrete class here would defeat the lazy loading. The factory probably stores the result in FormDayChart, and that still needs a check. The chart can no longer join the hall listeners at StartCounting, so it has to register itself when it is created. The key test should pin two things: FormDayChart is null before the first F6, and after F6 the chart window exists and is visible.